The data-aware grid and the date edit have some rough edges. After the grid loads data, its columns are sized to their contents and the last column no longer fills the grid, leaving a blank strip. Clicking a row can leave the highlight off the row the user picked. Double-clicking a row often fails to open it. In an empty date edit, typing a whole date starts from today but does not reliably land the digits in the day first. The grid should stay filled, keep the clicked row current and open it on a double click, and typed dates should fill in from the start.

In TNDBGrid, the modelReset handler applies the columns and then calls resizeColumnsToContents. That gives every column an explicit width, and the header then no longer stretches the last section. Setting stretchLastSection to false and back to true after the resize is the simplest way to restore it. It keeps resizeColumnsToContents as it is and avoids computing a width for the last column by hand.

The currentRowChanged handler moves the data set to the clicked row with SetRecNo, guarded by FSyncing. Moving the cursor probably makes the model show its rows anew, which drops the view's current index, so the row the user clicked is no longer current. After SetRecNo, I check whether currentIndex() still points at the clicked row. If it does not, I set it again through the selection model with ClearAndSelect and Rows, and I do this while FSyncing is still set so the cursor link does not fight back. The same refresh probably breaks double clicks. The first click moves the cursor and the rows are shown anew, so the second click's index no longer matches the one QTableView remembers from the press, and doubleClicked may never be emitted.

To fix the double click, I override mouseDoubleClickEvent. On a left button over a valid index, I take the index under the mouse, make it current, and emit doubleClicked and activated myself. Any other button, or a click on empty space, goes to the base class. The declaration goes in the protected section of the header, and the source file now needs QMouseEvent.

In TNDateEdit, typing a digit into an empty edit already sets the date to today. The selected section, though, is wherever the cursor happens to be. I also select DaySection, so a whole date typed digit by digit fills the field from the day onward. This probably assumes the display format starts with the day.

Tests should cover four things. Typing a full date into an empty edit gives that date. After a reset, the last column reaches the viewport's right edge. Clicking a row leaves that row current and the data set on it. A double click emits doubleClicked and activated once each, for the row under the mouse.